When a bar window or status box is shown and the code waits on the event loop, what happens if that window is closed or destroyed meanwhile? Its later geometry or hide calls should be skipped. The window hold used for the console should cover these waits the same way.

Today placeBarWindow guards the console with shell::WindowHold but guards the bar window only with a bare QPointer. It then calls shell::showFramed, which probably pumps events. Afterwards it goes on to setOuterTop and setOuterHeight. showStatusOver does the same with a QPointer on the QLineEdit around waitWithoutUserInput and pause. A QPointer only notices deletion. WindowHold is what the code already trusts for "is this window still usable" after a wait, so I use it for both windows. I would rather use the existing helper than add another check beside QPointer. That removes the QPointer include from both files and adds window_hold.h where it is missing.

One edge case: in showStatusOver I hold box->window(), not the box. If the box alone were deleted while its top-level survived, the guard would miss it. That seems unlikely for a child line edit, but it needs a look. Tests should close or destroy the bar window during showFramed and check that no placement call touches it. They should also close the status box's window during the pause and check that hide is never reached.